When the online settings dialog is accepted, its values go straight into the data image, even if the user then declines to write them or the write fails. A later opening whose read fails then shows values the controller never received. The image should reflect only what the controller actually holds.

Right now TFormOnlineSet::BitBtn1Click calls StoreOnlineValues(a.values) on accept, so the data image is updated before N2Click even asks whether to write. If the user answers "НЕТ", or WriteOnlineChanges fails, the image still holds the edited numbers. A later opening fills the fields from that image when its read fails, so it presents them as if they came from the controller. I'll have the dialog keep the accepted values in a member, m_values, exposed through a values() accessor next to changed() and loaded(), and update the header comment to say that.

N2Click then copies f.values() out before the dialog goes out of scope and passes them with the changed mask to WriteOnlineChanges, which now takes the values explicitly. Probably WriteOnlineChanges stores into the image only after a successful write and read-back; that still needs a look. A test should cover the "НЕТ" and failed-write paths and check that the image is unchanged afterwards.